When a coverage file opens fine but a read fails partway through, or on the very first read, the reader treats the failure as end of file. It silently works from whatever lines it already got. A result built from part of a file can wrongly call needed tests useless. A read error should end the run with a fatal message that names the file: "Unable to read the file <path>".

Today the line reader inside the coverage reader reads straight from the descriptor, which readCoverageFile closes. It retries on EINTR, and in refill any result of got <= 0 sets atEnd_. A -1 from read(2) therefore looks exactly like a clean end of file, and readCoverageFile goes on to reader.finish() and closes the descriptor. Nothing records that the data was cut short. I want a new catalogue entry, UnableToRead = 14, that is fatal, so that reportMessage throws ProcessExit. For that to work, the line source has to tell an error apart from EOF. I'll move it into its own header, keep a failed() flag on it, and read through an injectable ReadBlock instead of a raw fd. Then a test can make the read fail after some bytes have arrived, which is hard to set up with real files. Because the fatal path throws, the old close call at the end would be skipped, so I'll close the descriptor with a small RAII closer. The check on failed() has to come before finish(), so that no partial result is computed. The message names settings.filePaths[fileIndex].

The tests should cover two cases. In the first, a fake reader delivers bytes in pieces of at most 10 and then returns -1. The test expects ProcessExit and exactly the fatal line on stderr, naming broken.tio. That test needs std::min, hence the include of <algorithm>. In the second, the real descriptor path fails on its first read. Reading /proc/self/mem at offset 0 probably fails because nothing is mapped there, and the message must name that path.